The registry and Wine registry test fixtures each repeat the same steps: create a home folder under the temp folder, point HOME and WINEPREFIX there, and unset XDG_CONFIG_HOME and XDG_DATA_HOME. I want one shared testing helper that does this, so fixtures cannot drift apart and new tests get the setup right.

Today RegistryTest and WineRegTest both create _dir/home in SetUp and hold four optional CEnvVar members for HOME, WINEPREFIX, XDG_CONFIG_HOME and XDG_DATA_HOME. TearDown resets all four before removing the folder. The code is copied word for word, so a fix to one copy can easily miss the other. I'll add a small RAII class, CUserFolders, in the Testing namespace next to MakeTempFolder. Its constructor takes the folder, sets HOME to folder/home, WINEPREFIX to folder/prefix, and unsets both XDG variables. It also creates the home folder but not the prefix, because tests create the prefix themselves when they need one.

The CEnvVar members are constructed before the constructor body runs, so HOME points at home a moment before the folder exists. Nothing reads HOME in that gap, so this is fine. Each fixture then holds one std::optional<Testing::CUserFolders>. SetUp calls emplace(_dir), and TearDown calls reset() before remove_all, so the environment is restored while the folder still exists, the same order as now. The existing registry tests are enough to check this. They should pass unchanged.